Bar charts become unreadable when a bar is very thin or very short. Examples are a chart with many glazes side by side, each with many materials, or a bar for a small value. The outline drawn around each bar covers the whole bar, so it looks black instead of showing its fill colour, and it no longer matches its legend entry. This happens with 3D bars, which have a dark edge, and with hollow 2D bars. Small bars should still show their own colour, and normal-sized bars should look as they do now.

DrawBar outlines 3D bars in a fixed way. The top face, the right face and the front face each get a 1.0-wide edge in ShadeColor(color, 0.45), which is a dark shade. Hollow flat bars get a 1.5-wide outline in the bar colour, and solid flat bars get none. When a bar is only a few pixels wide or high, the stroke on both sides takes up nearly all of it. A 3D bar then shows as its dark edge colour, and a hollow bar is filled in by its outline. The fill colour, which is what the legend shows, disappears.

I plan a small helper that chooses the outline width per bar. It takes the smaller of the front face's width and height, using the corners c[0], c[1] and c[2], and converts it to pixels with the current area's unitScale times PixelsPerUnit. If that side is less than four outline widths, the bar gets no outline. Otherwise it keeps the usual width. I am not scaling the stroke down gradually, because a thin stroke still darkens a thin bar, and one cutoff is easy to reason about. The 3D side faces use the width computed from the front face, so all three faces of a bar are drawn the same way. Solid flat bars still pass 0.0, and hollow bars pass the helper's result for 1.5. The hit data (bar.set, bar.point) is unchanged, and so are the fill and the pattern.

For tests, I want the chart tests to grab the window image. For each solid data cell at least one pixel across, the test should check that the cell's colour appears along its middle row or column. It should also require that most cells pass, so that many side-by-side 3D bars are not reported as black.